Every output format is described several times over: the codec list sits in the export header, the FFmpeg writer keeps a parallel codec enum with its own encoder table, and the labels, containers and file extensions each live in separate switches. Adding or changing a format means editing all of them in step. The export that writes into a caller's output also works out the frame size, board placement and length on its own. I want each format described once, and that layout worked out once and shared, so the pieces cannot drift apart.

Today VideoCodec is declared in this header, while the FFmpeg writer has its own OutputCodec. FfmpegCodec translates between them and quietly falls back to H.264 for anything else. setupFor hard-codes the encoder, its pixel formats and the intra-only flag. CodecLabel and Containers are switches in the path checks, and codecForPath maps .mp4, .mov, .webm and .mkv by hand. I'll move VideoCodec next to a single format table in video/OutputFormats.h and include that here. Then the FFmpeg writer takes VideoCodec directly and builds its setup from the table, and the containers and extension lookup read from the same entries. I'll drop the conversion function and not keep two enums. A test should pin down that each codec still gets the same encoder, pixel formats, containers and path mapping it had before.

The second ExportVideo overload recomputes the timeline length, the frame size (board size when the request has none) and the board rectangle. It also rejects a bad scale. The outer overload needs the same facts for its own checks, so I'll pass it the ExportPlan from PlanExport and forward-declare the struct, so this header doesn't have to pull in ExportPlan.h. The overload then stops checking the scale, and the comment has to say that callers must ensure IsValidScale. The board-fits-frame check stays. For the broadcast design, render.frameSize now comes from plan.frameSize, but the condition is still whether request.frameSize is non-empty. Every caller of this overload needs updating.